When a bar chart shows value labels over its bars, the labels on the tallest bars, and under the deepest negative bars, get clipped at the edge of the plot area. The value axis should leave enough room so every mark stays fully inside the plot.

Today addValueAxis sets the axis range from the data alone, nudging high to low + 1 only when the range is empty. Value marks sit just above each positive bar, and probably just below each negative one. So the longest bar reaches the plot edge and its mark is drawn past the plot area's top and gets cut. I'm fixing this on the axis rather than moving the marks inward, because a mark placed inside the bar would break the existing test that each mark stands above its own bar. When the series uses kValueLabel, I widen the span by a fixed share of (high - low). I add it above only if high > 0 and below only if low < 0, so an all-positive chart still starts its axis at the same low value.

The share is a named constant near kValueLabel. The test EachMarkStandsOverItsOwnBarApartFromTheOthers already checks each mark's position and value against its bar. I'm adding a check that each mark's box top is not above chart->plotArea().top(), which pins down that top marks are no longer clipped. A matching bottom check for negative-only data could come later.